The apply tests now run full updates many times, and every file and folder flush calls fsync, which makes them slow. These tests kill processes but never the machine, so data a process wrote survives anyway. Tests need a way to make flushes return at once while still counting them, so fault injection keeps working.

Right now FileFlush and FolderFlush count the operation through CountOp(FileOp::Flush), then call fsync on the handle or on the opened directory. The fsync is the costly part. In these tests it buys nothing, because a killed process leaves its writes in the page cache. I'm adding a global switch that short-circuits only the fsync call, so counting happens exactly as before. That keeps FileFailAt-style hooks and the crash-after-change counts aligned with real runs. In FileFlush the file >= 0 guard still applies, and FolderFlush still opens and closes the directory, so a missing folder still fails.

I'm keeping the switch separate from the FileFaults struct. That way FileResetFaults does not clear it: the fixture resets faults between steps of a single test and should not quietly bring syncing back in the middle. ApplyTest turns the switch on in SetUp and off in TearDown. A test should check that flushes still count and that injected flush failures still fail while the skip is on.